Every source file includes one catch-all header, mpcore.hpp, so it is hard to tell what a file relies on, and any change to shared code touches everything. Several files also keep their own copy of the same small helper. It turns a Python value into readable message text, and the copies go by different names (readable, readable_text_of) or are written out inline as readable_text(text_of(...)). Each file should state the headers it actually uses. The shared value-to-readable-text step should exist once in the text utilities so that all the error messages name values the same way.

In this file the code includes mpcore.hpp and defines a local readable(py::handle) that returns mp::readable_text(mp::text_of(value)). landing_root uses it to name the template id, the layer and the paths dict in its lookup errors. fn_Retrive_list_of_files_hierarchy0 uses it to name the root path and FNT_ID in discovery_error. Other files hold the same helper under another name or spell it out inline. The text header already declares readable_text, and its source defines it, so a single mp::readable there that applies text_of and then readable_text is the natural home. It also documents that the helper is for messages and printed lines that name a value.

I keep readable_error local because it differs: it first runs one_line_error, which shortens a Py4J error to its Java exception line. That has a meaning of its own, so it should not be folded in. The calls simply become mp::readable, and the message texts stay the same. Replacing mpcore.hpp with specific headers means listing what this file touches: binding, clock, discovery, errors, files, output, paths, platform, pyclass and text. I'm inferring some of those from names, so a compile is the check. A header I miss fails the build, and one I list without needing it only costs build time. Whether mpcore.hpp itself can then go away depends on the files not shown, and that still needs a look.

A test should check that the messages come out unchanged. That covers the missing-layer and unreadable-folders lookup errors, and the singular "1 entry or folder" and plural discovery_error texts. It should include a template id or path that is not valid UTF-8, to confirm that the escaping still applies through the shared helper.